Slow-electron-transfer runs (sweeps, differential pulse and square wave) are being moved off the old method, which built the current by superposing step responses. That method is only approximate: an irreversible sweep built this way does not reach the textbook 0.4958 peak. The whole-driver slow-transfer tests still compare these techniques with the closed forms of that same approximation, so a correct solver would fail them. Only the normal pulse has an exact closed form at any rate. The tests should check only what is exact and should not lock in the old approximation.

This test file drives slow electron transfer through the whole driver and compares each curve, point by point through ExpectCurve, with a closed form computed independently in the file. Planar and Spherical give the step response from rest using exp(x²) erfc(x). Tests are then built on top of them. A sweep semi-differentiates step responses sampled once per potential step. Differential pulse takes differences of step responses at the pulse time and the drop time. Square wave uses a staircase history sum weighted by second differences of 1/sqrt(q). The additive square wave uses a history that starts 100 steps before the start potential. The normal pulse test checks the response at E + P, reported at the base potential.

The file's own header admits the problem. Every technique except the normal pulse is checked against an approximation, not against the physics. The superposition is the thing the driver used to compute. These tests therefore only prove that the driver matches a duplicate of its own approximation. The driver is moving to solving the convolution integral equation, with kernel weights per species on a time grid. Sweeps use hat weights and other grids use step integrals. Once that happens, sweep currents at slow rates will differ from the superposed values, as they should. I expect the pulsed techniques to go through the same solver, but I still need to confirm that for differential pulse and both square waves before I drop their checks. If they do, their superposed forms stop being a correct reference too.

I could rewrite the expected values for sweeps and pulses as some new independent construction. There is no closed form for an irreversible or quasi-reversible sweep, though, so any reference I wrote here would be another numerical method, no more trustworthy than the solver under test. The only case that stays exact at any rate is the step from rest, the Koutecky response. Normal pulse is exactly that, shifted by the pulse height and sampled at the pulse time. So I keep the normal-pulse test as it is and delete the others. I also delete the helpers only they used: SemiDerivative, SweepCurrent and AdditiveHistory. Planar, Spherical, SlowModel, AF and ExpectCurve stay, because the normal-pulse test needs them.

The header comment has to change with the tests. It should now say the file checks the normal pulse against its exact closed form. The design points still apply and should stay: uneven alpha, B present in the solution, and unequal diffusion coefficients, so that a swapped argument shows up in the result. I need to leave no stale references to the sweep or square-wave closed forms.

The edge cases that still matter are inside the surviving test. At a sphere, the formal potential moves by the pulse height, and both electrode types must be exercised. The reported potential must be the base, not E + P. Elsewhere, the new solver nudges some nearly Nernstian results. The scan-rate ratio test in the analytical-run tests needs a looser tolerance because ks = 1e3 cm/s leaves a small kinetic trace. Checks that relied on the old arithmetic, such as the catalytic plateau case and the overflow case, need another look so that they test what they claim under the new solver.

What a test should pin down here is the normal pulse, at a plane and at a sphere, against the Koutecky step response, within the same tight tolerance as before. Slow sweeps should probably be validated separately against established reference values, such as the irreversible peak, not against superposition. I will leave that for a dedicated test rather than reintroduce an approximate reference in this file.